When a mailbox index is damaged and the items are listed again, the user's own items come back marked as waiting to be sent, but with no record of how to send them. Sending then passes over them without a word. The command even reports success, so mail the user wrote can sit unsent forever. Such items should be given the account's SMTP settings and sent, with a notice that they may already have gone out once. If they still cannot be sent, the send should fail, name each one, and say which account settings are missing.

Today Readdress walks the waiting items, those with ATTR_UNSENT set. For each one it looks only at the SMTP descriptors it already has, the ones whose leading number is 1, and brings any that differ from the account's Descriptor into line. An item relisted after index damage has an empty m_Descriptors. The loop has nothing to correct, so it leaves the item as it is. Send then checks that the index was saved and that nothing is left in the unsent list, prints "sent N item(s)" and returns 0. The item that no way of sending serves is never mentioned.

I handle both ends. In Readdress, an unsent entry with no descriptors gets the wanted descriptor added, and I skip the correction loop for it. I also print its position, its id, the recipient and the server and port. The note should say the item may have been sent before, since whether it was sent went with the index. This needs the entry pointer to be non-const. Items that already carry other descriptors are still left alone, as the comment promises. I do not invent a descriptor anywhere else. The account is the only source of one.

Readdress probably does not run, or cannot help, when the account lacks SMTP settings. So Send also counts the unsent items that still have empty descriptors after the existing checks. It prints "not sent" for each one and returns MailFail, naming account.file and the [Smtp] Server, Address and To it needs. A stranded item must not end in a return code of 0.

Tests should cover two cases. First, a relisted item with no descriptors gains the account's descriptor and produces the notice. Second, with that step missing, Send fails and lists each stranded item, instead of reporting success.